When a store is opened while another process is writing to it, the open-time integrity check can make the other process lose its footing. The other process may treat our connection as gone and reset the log under it. Opening a store must never disturb other processes working on the same file. Their changes must stay visible, and their ongoing work must not be taken for damage.

Today StoreFile::Open opens the connection with OpenDb and reads the meta. Only then, for stores that are unmarked and no larger than kCheckedOnOpen, does it run platform::registry::DatabaseCheck::Run on the path. That check reads the file through descriptors of its own. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file. So when the check finishes, our connection silently loses its shared lock. Another process then sees no reader, assumes the connection is gone and resets the log beneath it.

I don't want to teach the check to reuse the connection's descriptor. The simplest fix is ordering: run the check before this process holds any connection to the file, and keep its result in a std::optional until ReadMeta succeeds. The check is skipped when the file is already marked, which I test with platform::DamageMark::IsMarked(path) because the check now runs early. It is also skipped when file_size fails or is over the limit. The later MarkDamaged call then requires `!marked`, an engaged result, a database, and a result that is not Intact. I should confirm that `marked` means the same thing as IsMarked. A test should have another process add messages while our table is open, then check that the table sees them and that no ".damaged" file appears.